When the application runs with a dark palette, the batch list on the batch setup page still paints every row in the model's fixed light colours. The white and odd-row grounds and the black text sit inside an otherwise dark window, and the green, red and blue result colours are hard to read. The list should follow the dark palette the way the rest of the window does: rows take the palette's base and alternate base grounds and its text colour, and the result colours are lighter so they stay readable. Light palettes should look exactly as they do now.

Right now ColourProxy, an identity proxy over the batch list model, turns BackgroundRgbRole and ForegroundRgbRole into brushes by wrapping the raw 0xRRGGBB value in a QColor. It never looks at the palette, so a dark theme still gets white or odd-row grounds with black text. The dark-palette test for the main window already checks the window and line-edit grounds. The batch list is the part that doesn't follow.

I want the translation to happen in the proxy, not in BatchListModel. The model deals in plain RGB values and has no widget to ask for a palette, while the proxy sits next to the view. So the proxy needs the view. I'll construct it with m_view instead of the page and keep that pointer. It will probably be parented to the view too. When the data is requested, I read the Active Base colour. If its lightness is 128 or more, the palette counts as light and the raw colour passes through unchanged, which keeps light themes as they are. Otherwise I map batchcolour::White to Base, OddRow to AlternateBase and Black to Text, and swap Green, Red and Blue for lighter tones. Any other value passes through. I read the palette on every call rather than caching it, so a palette change after construction still gets picked up. The switch depends on the batchcolour constants being exactly the values the model emits. That needs a check, because any colour missing from the switch silently falls back to its raw value.

The test should live in the existing dark-palette case. It fills the batch table with two entries, sends the BatchNotice so the page refreshes, and switches the settings sheet to that page. It then asserts that each row's background lightness is below 100 and the object column's foreground lightness is above 150, which covers both the base and alternate-base rows. It also saves a screenshot of the result.